The client entry window drops unsaved work without warning. If someone edits a client's fields or its price grid and then closes the window, presses "New" or picks another client in the picker, the edits are lost and nothing is said. The window should ask first whenever a change to the client or its prices would be dropped, with the choice of saving it. A window opened for viewing only, or by a user who may not save clients, should not ask. The contact and contract editors should get the same protection.

Right now cmbCustomer_Click calls LoadCustomer straight away, btnNew_Click resets the picker and clears the fields, and closing just closes. None of them checks whether the controls still match the loaded client. btnSave_Click returns nothing, so no caller can save and then carry on. I'll have frmCustomerEntry implement core::UnsavedChanges, as the contact and contract editors are doing. The window needs to know what "unchanged" looks like, so markUnchanged() takes shownClient() and the typed price texts as a snapshot. Comparing against stored_ would not work, because stored_ is what was loaded, not what the controls make of it, and a freshly loaded window would then look changed. The snapshot is taken at the end of Form_Load, LoadCustomer and ClearCustomerFields. hasUnsavedChanges compares against it and is false for viewOnly_ or when the user lacks ClientEntryEdit.

The save logic moves into a bool save() so that saveUnsavedChanges can reuse it, and btnSave_Click just calls it. When required fields are missing, save now also switches to the first tab and focuses the empty control, since the prompt may have come from somewhere else. btnNew_Click asks core::mayDropChanges first. It and save set the picker to -1 under a QSignalBlocker, so clearing the picker doesn't fire cmbCustomer_Click and ask a second time. The picker goes through ui::mayLeaveForChoice with stored_.id, which should put the old choice back if the user cancels. closeEvent needs the same check.

Tests should cover these cases. Loading a client and closing does not ask. Editing a price and then choosing another client asks, and cancelling keeps the edits and the previous choice. A view-only window never asks. Saving after a prompt leaves an empty window that is no longer dirty.